When the game's own folder cannot be written, writing moves into the player's own folder. The F11 screenshot is still saved into the working folder, so it fails or lands somewhere unexpected. Screenshots should go wherever the game writes its data. A tool that passes a full path should still get exactly that path.

Today DirectXLib::SaveScreenshot converts the frame to RGB24 and turns the Win1252 name into UTF-8. It then hands that string straight to SDL_SaveBMP or the other save call, so a bare name like F11's resolves against the process's working directory. Settings, profiles, the fatal log and the lock now all resolve through DataFolder::Path, and main sets DataFolder's root before anything is read or written. The screenshot is the odd one out. When the install folder is read-only, the screenshot is lost, or it goes to a different place than everything else.

I only prefix relative paths, using std::filesystem::path(path).is_relative(). Absolute paths pass through untouched, so a tool naming a full path keeps its target. I apply this after the Win1252-to-UTF-8 conversion, so the check sees the real characters. This probably needs a look for how std::filesystem reads a UTF-8 narrow string on Windows, but only the relative/absolute test depends on it here. A test should pin down that a bare name ends up under the data root and that an absolute path is kept as given. BMP and the other format should behave the same.